Filling the display bitmap from a 16-bit image gets slow for large images. Every pixel is mapped to its grey through a lookup, and at full frame sizes that lookup sets the pace of the whole fill. I want large images to fill faster on processors that can do better. The bitmap must stay byte-for-byte what it is now, for every stretch, including when the black and white points are odd or degenerate. Small images, other architectures and older processors must work exactly as they do today. Display code and tests compare against these greys, so a grey that is off by one is not acceptable.

Today `Fill_Grey` builds a table with `Grey_Table(Stretch)` that holds one grey per 16-bit value. It hands that table to `Fill_Rows`, which calls `Fill_Span` either once per band or once per row. On SSSE3 machines `Fill_Span` first writes pixels one at a time until the output is 16-byte aligned, but only when streaming. It then runs `Fill_Row_Shuffled` over the bulk and finishes the tail with plain `Table[In[x]]` lookups. The vector path still has to fetch a table byte for each pixel. It only saves work in spreading each grey to three bytes. On big images those scattered reads are the cost that remains.

The grey is a linear map clamped at both ends, so it can be computed instead of fetched. With AVX2 and FMA I can widen sixteen values to 32-bit lanes and subtract black. Then I convert to float and do one fused multiply-add by 256/range plus 0.5, and truncate. Two saturating packs do the clamping for free: `_mm256_packus_epi32` turns negatives into 0, and `_mm_packus_epi16` caps at 255. The 256-bit pack interleaves its 128-bit lanes, so a `_mm256_permute4x64_epi64` with 0xD8 has to put the words back in order before the final pack. The result feeds the existing `Store_Spread`, so the streamed and cached stores behave the same as the shuffled path. The streamed loop still ends with `_mm_sfence`. The header has to change from tmmintrin.h to immintrin.h.

The catch is accuracy. Single precision can land one grey off when the exact value sits within about 1e-5 of a rounding boundary. Double precision would halve the lanes per instruction. Proving the error bound analytically for each stretch is fiddly and easy to get wrong. Instead I check all 65536 inputs against the table once per fill and use the computed path only if every one matches. That check is exhaustive, so it is exact by construction. It also catches any difference in how the degenerate range is handled. Where White is not above Black I use a range of 10, which I expect mirrors `Grey_Table`, but that still needs a look. Any mismatch simply sends the fill back to the table. The check costs a pass over 65536 values, so I only run it for images of at least 1 << 20 pixels. Below that, the table path stays.

The choice is held in a small struct that carries the table, a flag and the rule. The table travels with it because the alignment prologue and the tail loop in `Fill_Span` keep looking up greys. A dispatcher picks between computing and shuffling inside the existing SSSE3 branch. For that reason the computed path requires `Has_Byte_Shuffle` as well as the new AVX2/FMA test, which I cache in a static the same way. The signatures of `Fill_Rows` and `Fill_Span` change to take the struct. The threaded lambda passes it by reference, and nothing in it is written after setup.

On the edges, values below black and above white are settled by the saturation. The checked-table requirement means the saturated results must also equal the table's 0 and 255. Rows shorter than 16 pixels, and the leftovers, go through the scalar table loop as before. Non-x86 builds never see the rule member.

The threaded-fill test should give each case its own stretch. At least one large case, such as 4004 by 2797, needs a stretch where float misses. A range of 20992 (1000 to 21992) misses by one at 287 above black, so that image must fall back to the table and still match `Reference_Grey`. The other large case keeps 1200 to 41000, a range that passes the check and exercises the computed path. Every case also compares fills with 2, 3, 0 and 64 threads against the single-threaded one.